The test X11 client keeps its own list of every top-level window it creates, only so its destructor can destroy each one before disconnecting. The bookkeeping is redundant and adds code to keep in sync. Teardown should stay correct while the helper gets simpler.

At present, createWindow pushes each window that has no parent into m_windows. destroy calls std::erase on that vector. The destructor walks m_windows, calls xcb_destroy_window on each entry, and then calls xcb_disconnect. None of that is needed. When a client's connection closes, the X server destroys the windows that client created (under the default close-down mode), and child windows go away with their parents. So disconnecting alone cleans everything up. I'll drop the vector, stop tracking windows in createWindow and destroy, and reduce the destructor to xcb_disconnect. I'll make it inline in the header with a comment saying the server destroys the windows, so nobody adds the loop back.

While editing the header, I'll also move Place out of the class to namespace scope. With that, one createWindow with default arguments can replace the overload pair. Callers that write X11Client::Place will need updating, which is probably only a few test files.

Tests that count windows on the window manager side should pass unchanged. Nothing should rely on windows surviving until the destructor's explicit destroys, because they still vanish at disconnect.